Turning large typed records such as a semantic pack into compact JSON is slow. `to_json_string` goes through the general `to_text` road. The project already has a fast writer that spells keys out at compile time and hands text on in buffered chunks, but it only writes canonical text, with keys sorted, which is what the pack hash needs. I want that same fast road for ordinary compact output, with members in declaration order. Its output must be byte-for-byte what `to_text` produces today, so callers and stored files see no difference. The canonical output and hash must not change.

Today `CanonicalWriter` owns a fixed buffer and drains it through a callback when it fills and on `flush()`. `write_canonical` walks a described record through `write_canonical_members`, taking indices from `canonical_member_order<T>()`. That function sorts the member indices by key in byte order at compile time, and `write_canonical_member` then writes each member with its precomputed quoted key. Vectors, optionals, numbers and described enums are handled inline, and anything else falls back to a generic path. A policy object can take over single members, and the pack hash uses this to blank `created_at` and similar fields.

Declaration order is the only thing that stops this machinery from producing `to_text` output. Everything else is what I want: quoted keys built at compile time, strings copied in runs, no intermediate tree. So I don't need a second writer. I'll thread one compile-time flag, `Sorted`, through the recursion. `member_order<T, Sorted>()` returns the identity order when the flag is false and sorts otherwise, and the result still lands in a `static constexpr` array. A runtime flag would cost a branch per member and would stop the order from being a constant expression. Copying the functions into a second set would mean two walks to keep in step. With a template parameter, each instantiation stays as tight as the current one.

The writer class is no longer about canonical text, so I'll rename it `BufferedWriter`. The generic recursion becomes `detail::write_text<Sorted>`, forward-declared inside `detail` because members, vector elements and optionals all call back into it. The public `write_canonical` overloads become thin wrappers that pass `true`. I'll add `write_compact`, which passes `false` with `NoCanonicalPolicy`, because the policy hook exists only for hashing. I'll also add `to_compact_text`, which drains into a `std::string` and flushes at the end.

Every nested level has to carry the flag. A sorted outer record with declaration-ordered inner records, or the reverse, would be easy to get wrong if even one call forgot it, so vector elements and optional contents pass `Sorted` as well. Absent optional members are dropped or written as null by the same member code in both orders, so that behaviour can't drift between them. The generic fallback branch is my main worry. Its comment says generic values already keep their keys sorted. I still need to check that maps, variants and other codecs written through that branch come out exactly as `to_text` writes them, and not just in the canonical form. Number and escape formatting also need to match `to_text`. That probably holds, since both roads share the quoting helpers, but it is worth confirming.

The rename reaches every user. The out-of-line `raw_slow` and `string` definitions, the escape test that builds a writer into a string, and the `W` alias in `PackHashWriter` all have to follow. `SemanticPack::to_json_string` switches to the new compact function and includes the header that declares it.

Tests should pin `to_compact_text(v) == to_text(v)` on packs with optional members both present and absent, on nested records and vectors of records, on enums, and on strings that need escaping. They should also cover strings long enough to cross the buffer's capacity, so the slow drain path is exercised. Canonical output, and so the pack hash, should stay byte-identical to what it is now. The existing escape test at every offset should keep passing against `BufferedWriter`.